When a program in a terminal writes many small pieces of output quickly, each piece goes to the view as its own output event. That floods the page bridge. Bursts should arrive as a few larger events, in order and with nothing lost, and the exit should still come last. A keystroke's echo must still show at once.

Today the Pty header offers only `read`. It blocks until some output comes and returns up to `max` bytes. It returns empty at the end, after stop_reading or drain_and_stop_reading, or on a failure. The terminal's reader thread sends whatever one read returns, so a loop of tiny printf calls becomes thousands of events. To gather a burst, the batching code needs a read that gives up after a short wait. It also has to tell "nothing came in time" apart from "the end". That is why I want `read_within` to return an optional: an empty string means a timeout, and nullopt means reads are over. I don't want a bool out-parameter on the public call.

I'll move the poll loop into a private `read_waiting`, with -1 meaning no limit. While draining, the wait must be capped at the drain window. While draining, a timeout only counts as the caller's timeout when the caller's wait is shorter than that window. A batch that hits the end or a stop must break off and send what it has, and the next read then reports the end. Tests should check that a burst stays within the size limit and arrives complete and in order, that output before a pause goes out after the idle gap, and that the exit event comes last.